The batch generator is changing, so a given seed now plays different games. A checkpoint saved by an earlier build shares the current layout, and resuming from it would silently mix two different game sequences. It should be refused with a message explaining why.

DecodeCheckpoint already refuses checkpoints by name when the seed, limit or program version differs, for example "it was made by version 1.10, this is 1.11". The generator rework (the hot-loop shortcut now runs on either kernel) changes which games a seed produces. Seed 195 no longer finds its heavenly hand at game 2190, so the tests move to seed 810 and game 2288. An older checkpoint's layout is otherwise identical. Probably only the byte just after "KESTRUM-CHECKPOINT\n" tells the generators apart, and nothing refuses a checkpoint on that ground yet. I prefer naming the generator mismatch directly over hoping the version check covers it, because the message should say what actually goes wrong: the games with this seed differ.

The test should take the valid bytes and drop the 8-byte checksum. It then sets that byte to 1 and re-appends CheckpointChecksum little-endian, as the version case already does. That way the refusal comes from the generator check, not from a corrupt checksum. It should expect exactly "it was made by an earlier build, whose games with this seed differ".